When the selection inspector rebuilds its content, the old widgets are hidden and deleted, so a keyboard user who had focus on one of its buttons loses it. After a rebuild, the matching button in the new content should have focus again, so keyboard navigation isn't broken.

Today SelectionInspector::rebuild() hides the old content_ and disposes of it, since a button in it may be the sender of the change that triggers the rebuild. Then it builds fresh content. Focus sat on a widget that is now hidden and going away, so it drops, and a keyboard user has to tab back in from the start. The same pattern shows up across the views: cleanup sidebar, settings, the main pane's cleanup bar, success view, crumbs, recent and quick-access sections. They all now share a focus-keeping helper in the kit, FocusSpot::Keeper, which is scoped to the container about to be replaced.

So I construct a Keeper on content_ at the very top of rebuild(), before the hide. It can record which widget inside had focus while that widget still exists and is visible. I'm relying on the guard, which lives to the end of the function, to put focus back on the matching widget in the new content. I'm not hand-writing save-and-restore here, because that would duplicate what every other view uses. content_ may be null on the first build, and Keeper has to tolerate that, which is what the other call sites also assume. Inspector buttons get no explicit key here, so matching probably falls back to the helper's default identity. That still needs a check. A test should focus an inspector button, trigger a selection change that rebuilds the inspector, and confirm the equivalent button holds focus afterwards. It should also confirm that nothing breaks when nothing in the inspector had focus.